When the serial port keeps failing, every non-blocking notice opens a new warning box. The screen fills with boxes the operator never closes. A new box can also take focus from a held key button and release its press. A "port is back" message is shown as a warning even though it needs no action. Notices should reuse a single box, should not disturb a held key, and should be able to show as information.

Right now QtWindow::notify creates a new QMessageBox for every call. Each one is a Warning, set to WA_DeleteOnClose, non-modal, and shown immediately. A device server that keeps refusing therefore piles up boxes. Showing a box can also activate it and pull focus from the panel. A HoldButton that loses focus lets go of its press, so a held repeat key stops. I plan to keep one box in a notice_ member. It is created on first use, never deleted on close, and just hidden for reuse. If it is already open, I only update its icon and text in place, without raising it. An identical repeat of the same notice while the box is open does nothing. WA_ShowWithoutActivating is only a hint to the window system, and the offscreen platform ignores it, so I can't rely on it alone.

So I'll track holdKeyDown_. It is set in the HoldButton onPress. In onRelease, after mouseUp, a new holdKeyLetGo() clears the flag and shows any box that was waiting. Surface::notify gains a Notice kind that defaults to Warning. FakeSurface needs to record the kinds, and MSComm1_Restored should pass Information. The port-watch test should pin down that the lost notice is Warning and the return notice is Information.